The header comment of the full-screen window controller mixes how a start takes the screen with how its first frame is handled, in one long paragraph with a stray line break. That makes the first-frame behaviour hard to find. The comment should describe the start briefly and explain the first frame in a paragraph of its own, naming the mechanism it relies on, so readers can follow it.

Right now one paragraph of the header covers three things: how a start picks the screen and takes the keyboard, the trick of drawing the full-screen view over the owner's window until the real window's first frame arrives, and why activation waits for that first frame. It also has a broken line in the middle, and it gives a timing claim of "tens of milliseconds". I only want to reorganise and clarify the comment. Code behaviour stays the same.

I'll keep the start paragraph short: it covers the screen and keyboard and says that capturing and releasing the display are no-ops. The first-frame explanation moves into its own paragraph. That paragraph should point readers at standInShield, which probably draws over the owner's window, so that someone reading the code can connect the comment to the implementation. It should also say "its part of the screen" rather than "on the screen". I'll drop the specific millisecond figure and just say that the round trip would delay the first frame, which is the point that matters. There is nothing to test because only comments change. I'll check that the names I mention still match the code.